The recent-file list is kept through the toolkit's own config object, which writes out the whole settings file it loaded when the program exits. That file is shared with another program, so its keys and its place for the ornament can be lost or overwritten. The list should be kept in the shared settings file, changing only the list's own keys and only when the list has changed. Two programs saving at once must not lose each other's changes, and a file the user made read-only must be left alone. Values with awkward characters must read back as they were written, and lines the reader cannot make sense of should be reported rather than silently skipped.

Today ReadSettings trims each line, takes everything after the first '=' in the wanted group as the value, and silently skips anything else. WriteSettings rereads the file, replaces the group's keys in place and appends missing ones, then writes a temporary file with mkstemp and renames it over the old one. It returns an error string. Values go out raw. A path with a newline, or a value that starts with a space, does not survive the trip. Nothing stops two programs from reading, merging and renaming at the same moment, and the last rename wins. The file is rewritten even when nothing in it changes, and a file whose write bits the user removed is replaced anyway.

The recent files are the case that makes this matter. OnExit hands the file history to the config object and saves it, and the config writes back everything it holds. I want the app to remember the list it loaded and, on exit, write the "RecentFiles" group only if the list differs. Stale entries must go: a list that shrinks from four files to three must not leave file4 behind. So WriteSettings needs a whole-group mode that drops the group's keys it was not given, while the default still leaves unknown keys alone for other callers.

I will split the logic into pure pieces. SettingsGroup parses lines, and MergeSettings merges values into lines, so both can be tested without touching disk. ReadSettings and WriteSettings become thin wrappers that do the file work and report through one stderr helper. WriteSettings returns a bool and prints its own message. Its callers now need checking for the new return type. For locking, I lock the folder with flock rather than the file. Each writer renames a new file into place, so a lock on the old file's inode would protect nothing. If the folder cannot be opened, the lock is simply absent and the write goes ahead as before. The folder creation and the temporary-file replace move out to shared helpers, MakePrivateFolders and ReplaceFile, and the path logic becomes ConfigFolder, so other code can use the same base.

For escaping, I write \n, \r, \t and \\ as escapes. A value that starts with a space, a tab or a quote is wrapped in quotes, and inside those a quote is escaped. The reader drops the closing quote and ignores escapes that no writer produces. Added keys should land after the group's last key, not after the blank lines and comments that lead into the next group. Otherwise they drift away from their group on every save.

There are a few edge cases. If the merge leaves the lines unchanged, I return true without writing, which also spares a read-only file needless complaints. If something must change and the file has no write bits, I say so once per process, using an atomic flag, and return false. If reading fails, I still refuse to write over the file. The folder is made before the lock is taken, since the lock needs the folder to exist.

Tests should cover several things. Escaping should round-trip a newline, a backslash, a leading space and a quote. Whole-group mode should drop a stale file4 while an ordinary merge keeps unknown keys. A missing key should be inserted before a trailing comment and not after it. Damaged lines should be reported with their line numbers and kept. An unchanged merge should leave the file untouched, and a read-only file should keep its bytes and give a single message.